The application's top-level class is still shaped like a Cocoa app delegate. It has an AppDelegate name and empty "delegate operations" that nothing uses. Its menu handlers use mnu…Selected names, and its menu actions are public, writable members. The class should read as a plain desktop application object. It should expose its menu actions read-only and have handlers named for what they do, so tests and callers stop depending on leftover delegate vocabulary.

Right now AppDelegate carries a TerminateReply enum, stubs such as applicationDidFinishLaunching, applicationShouldTerminate and saveAction that do nothing or return constants, and handlers named mnuAboutSelected, mnuNewTitlesSelected and so on. Its actions (actNewTitles, actPreferences, actHelp…) are public raw pointers that any caller could overwrite. I'm renaming the class to DesktopApp in a new desktop_app.h header. I'm dropping the stubs and the enum, and renaming the handlers to showAbout, showPreferences, quit, showHelp, showNews and newTitlesWindow. The actions move into private m_… members behind const getters such as newTitlesAction() and preferencesAction(). Getters fit better than leaving the fields public but renamed, because nothing outside should reassign them. The getters return nullptr until the main window has its menus, the same as the fields did.

Every test that builds the app has to switch its include, its type and its action access. That covers the window-layout test here plus the UI, titles-checks and titles-window tests. The QSignalSpy on terminating also needs the new class name. Any remaining callers of applicationWillFinishLaunching probably still need a look. The existing tests keep pinning the behaviour: Ctrl+T on the new-titles action, new windows opening inside the screen, and help covering titles.